The nutrient profile window can show the current food only per 100 g of edible part or in the gross weight typed in the open row. There is no way to see what one portion of it gives, whether that is its standard portion or a household measure such as a slice. People usually think in portions, so they should be able to pick "the current food, per portion" as the subject and then choose which of the food's portions to profile. The portion list should stay in a stable place on screen even when a food has no portions.

Today the subject combo in the profile window lists five entries: meal, food per 100 g, food in the open row's weight, day and week average. A constexpr array, kSubjectsInListOrder, maps the combo's index to a ProfileSubject, and the currentIndexChanged handler passes that subject to the model. The model side now gets a FoodMeasure subject. It exposes measureChoices(), measureChoice() and setMeasureChoice(), and its captions look like "1 porzione standard (150 g)". The window has to present this. It needs a new entry in the subject list and a way to pick which portion to show.

I'm adding "L'alimento corrente, per porzione" as the fourth item, right after the open-row-weight entry, so the three food views sit together. The array grows to six and has to follow the same order as the combo strings exactly, because the mapping is purely by index. Getting those two lists out of step would quietly show the wrong subject, so I keep them aligned and reflow both the same way.

For choosing the portion I'm adding a second QComboBox with a buddy label ("Porzi&one:") to the top row, next to the subject combo. Its currentIndexChanged connects straight to NutrientProfileModel::setMeasureChoice. The model owns the choice: it resets to the first entry when the current food changes and keeps it otherwise. So the window should never keep its own notion of which portion is selected. A spin box or a menu would also work, but a combo mirrors the subject picker, and the strings come ready-made from the model.

The combo gets refilled in a showMeasures() step that runs from showProfile(), which already runs on every refreshed signal. That order matters. When the user picks a measure, setMeasureChoice probably triggers a refresh, and showMeasures then sets the combo's items and current index again. I wrap that in a QSignalBlocker so repopulating or setting the index doesn't feed back into setMeasureChoice. I also avoid clearing and re-adding the items when the captions haven't changed. I compare the combo's current texts against measureChoices() first, because clearing an open popup on every live refresh from the main window would be jarring.

For the edge cases: the measure controls are visible only when the subject is FoodMeasure. When the food has no portions, the model returns an empty list. In that case I set the index to -1 and disable both label and combo, but keep them visible, so the layout doesn't jump as the user moves between foods. When the list isn't empty, I take the index from model_->measureChoice(). That relies on the model keeping the choice within the list's range.

The model tests already pin the numbers: the apple's standard portion of 150 g and its 27 g slice give the stated calcium and energy values, and the pear with no portions shows no row. What a window-level check should add is that the fourth subject entry maps to FoodMeasure and the other entries keep their subjects. It should also check that the measure combo appears only for that subject and that changing food resets its selection to the first caption. Selecting a caption should change the model's choice without looping. For a food with no portions, the combo should stay shown but disabled and empty.